When a card report goes to a spreadsheet, its figures come through only as formatted text, so they cannot be calculated with. Also, when the card's limits cannot be computed, the report still prints limit figures and says nothing about why. Exported cells should carry the real numbers, the card-wide figures should show a dash when there are no limits, and the reason should appear under the limits.

Right now FillCardReportVariables, fillCardRow and fillLimitVariables put only c.FmF(value) into the Variables. Each cell gets that string and nothing else, so a spreadsheet exporter has only rounded text to work from. I want the variables to hold the full value beside the text. Helpers in TCardReports can do that: putNumber for every figure, and putCardFigure for the card-wide ones (GX, GR, GS, the limits). When CalcMessage is not empty, putCardFigure writes a quoted dash instead of a number. Each form builds its cells on its own, so the forms header needs a way to fill in a cell's number: attachNumber by variable name, and attachNumbers by the cell's own name across a band. shortValueRow and the subgroup table rows can call attachNumbers. The data grid names its cells Value1, Value2 and so on but reads the variable "Value", so it needs attachNumber with an explicit name.

The number should be attached only when the cell's text begins with the variable's shown text and that text is not empty. That way a dash, or a cell whose text is built differently, never gets a wrong number. I also need addCalcMessage, a bold full-width band that prints the CalcMessage and does nothing when the message is empty. Each form still has to call it under its limits, and I need to check every form. Tests should cover: the number is attached when the text matches, it is skipped when the text is a dash or does not match, the card-wide figures show a dash when CalcMessage is set, and the band is missing when CalcMessage is empty.